Several selection-page tests build their scene the same way by hand. Each sets COMPONENTS, loads a suite, selects everything available, applies the chosen products and shows the tree. The copies have already drifted. One test captures stderr around the choice and expects it to fail, while the others let any message through and assert success. I want one place that applies a choice the way the wizard does, with the choice's result still checkable. Tests should then read as what they check, and a refused choice should be testable without extra boilerplate.

In the Selection fixture, ModifyListsTheWholeSuiteAndShowsWhatItRemoves, InstallOfAnEditionListsTheWholeSuiteAndATickAddsToIt and ARefusedChoiceHoldsNextBackWithItsLine all repeat one sequence. Each calls set("COMPONENTS", ...) and then suite(mode, items). It asserts rask_select_all_available_products(s) returns 0, calls rask_select_chosen_products(s), and finally calls show(). The first two use ASSERT_EQ(0, ...) on the choice. The refused-choice test wraps the call in testing::internal::CaptureStderr and GetCapturedStderr and uses EXPECT_NE. So the same setup exists in three places, and they differ only in how the choice's result is checked and whether stderr is swallowed.

I'll add a helper next to show(), say showChoice(mode, components, items, int *chosen = nullptr). It sets COMPONENTS, builds the suite, expects select-all to return 0, captures stderr around the choice and then shows the tree. The optional out-parameter settles the one real variation. If the caller passes a pointer, the return code is stored and the caller judges it. If not, the helper expects 0 itself. I prefer this to two helpers for the success and refusal cases, because the refused-choice test should keep its own EXPECT_NE next to the dump it checks. A bool parameter would hide which outcome is expected. I also thought about keeping ASSERT_EQ inside the helper. But ASSERT only returns from the helper, not from the test, so EXPECT_EQ is the honest choice there.

Stderr is now captured on the success path too. The success cases probably print nothing, so swallowing it loses little. If a success-path message ever matters to a test, that test can still capture it itself, or I can extend the helper later. The helper returns show()'s result, so callers keep their ZEDialogToolSelection *tree and the rest of each test stays the same.

One edge case: if select-all fails, the old code stopped the test there. Now the failure is recorded and the test goes on to dump a tree that may be misleading. Both failures get reported, and the first one names the real cause, so this is acceptable. Also, nesting CaptureStderr is not allowed in gtest. None of these callers capture stderr before calling the helper, but future callers must not either.

The three tests become single calls carrying the same COMPONENTS strings and item texts as before. The refused case passes &chosen and then asserts EXPECT_NE(0, chosen). Nothing outside the fixture has to change. The doc comment on the helper should say it applies the choice as the wizard does: everything available first, then the choice, with the result going to *chosen.

The tests should pin down the same things as before. Modify shows the whole suite with keep and remove markers and leaves out the invisible item. Install of an edition shows add sizes and ticks. A refused choice yields a non-zero return, a tree with nothing ticked, and an empty selected(). The dumps have to match exactly, which also shows the refactor did not change the state the page starts from.